Each Foundation/AppKit header (NSProcessInfo, NSString, NSURL, NSError and others) repeats the same hand-written class-record boilerplate. Some headers also cite document sections ("Part 3.1") that readers cannot follow, and the formatting is uneven, with over-long lines and inconsistent access-specifier indentation. The class records should be declared one uniform way, the comments should describe the actual use, and the headers should share one formatting style.

NSProcessInfo today hand-writes a static objcClass() that builds a function-local static NSClass named "NSProcessInfo" with NSObject's class as superclass. It also overrides classForKeyedArchiver() to return that record. NSColor, NSFont, NSString, NSMutableString, NSParagraphStyle, NSMutableParagraphStyle, NSError and NSURL carry the identical five lines, with only the name and superclass changing. That duplication invites typos, such as a wrong superclass or a forgotten override. So I replace it everywhere with a single NS_CLASS_RECORD(name, superclass) macro. It probably belongs in NSObject.h, which every one of these headers already includes. A base-class template would be the other route, but it would change the inheritance and the virtual override, and the macro keeps both exactly as they are.

The macro must expand to public members, and it must keep the override so archiving by class name behaves as before. I'll also reindent `public:` to two spaces and rewrap the 100-plus-column comment about globallyUniqueString. The "Part 3.1" reference becomes "image assets". A test should check that objcClass() still reports the same name and superclass chain for each class, and that classForKeyedArchiver() returns it, for example NSMutableString chaining to NSString.